Two worker outcome tests need fixing. The database-failure test expects the alias link under a name that ends in the hash followed by the asset id, "a-dog-on-a-sofa--1a2b3c4da1.png", but the link should be the slug plus hash only. It also seeds an old segment row before the run, which muddies what the test proves. The bad-backoff test should show the worker's stdout and stderr when the process fails to exit in time, so a hang can be diagnosed instead of failing with nothing to go on.

In DatabaseFailureInsideTheResultsLeavesNothingOfThem, the setup inserts an asset_segments row for a1 tagged 'old' with NULL svg and bbox_json. The test then has the host refuse the captioned search row, which is the last write of the results transaction. It checks that the rename was rolled back, that segment_count("a1") is 0, and that the alias symlink is still on disk. The expected alias name has "a1" glued onto the hash. The link made inside the rolled-back transaction should be slug plus hash, "a-dog-on-a-sofa--1a2b3c4d.png", so that path is what the test should assert.

I am dropping the seeded segment row. The test is about the results transaction leaving nothing of its own writes behind. A pre-existing row that the failure record has to clear is a separate concern, and it probably also depends on how the schema treats NULL svg. Without it, the zero count reflects only this run. Whether the failure path clears older segments likely deserves its own test rather than riding on this one.

BadBackoffEndsTheProcessAfterTheRequeueCommitted waits 20s for exit and asserts that a status exists before checking the exit code, stderr and the last log line. I am streaming worker->out() and worker->err() into that assertion so a timeout shows what the worker was doing. This pairs with the change in main. When a std::exception escapes after interrupt_requested(), main reports the interrupt and returns 128 plus the signal number, instead of printing the statement's own message and returning 1. That makes exit behaviour during shutdown worth seeing when something goes wrong.